Some source lines run past the project's line-length limit. In this test helper, `Silence` is defined on a single overlong line, and other files have the same problem. Wrap these lines so the code follows the project's formatting style and a formatter check stays quiet, without changing behaviour.

`Silence(int channels, int frames)` builds a `Buffers` of `channels` vectors. Each vector holds `frames` zeros, and both counts are cast to `size_t`. The whole definition sits on one line, which is much longer than the other one-liners next to it, such as `Stereo`. Other files have the same overlong lines: `EXPECT_EQ` calls, nested loop bodies and long initialisers. In some of them the braces have been moved to the Google-like attached style with two-space indentation. So this looks like a project-wide formatting pass, probably to match the configured column limit.

Here I only break the body out of the one-line definition and keep the brace attached to the signature. A broken-up `return` expression is less readable, and the body probably fits within the limit on its own line, so I leave it whole. There is no behavioural change. The evidence is that the `return` expression stays exactly as it was and only moves onto its own line.